Across the command code, the `CommandSpec` a command runs with is always named `spec`, and the command table's member and handler parameters share that name. Each of these should be named `syntax` instead, because the object describes a command's syntax: its name, options, positionals and help text. The renaming should change no behaviour.

A `CommandSpec` carries a command's name, summary, option table, positionals and maxWords. Parse, OptionNumber, Usage, WriteHelp and Find use it to read and describe a command line. Every handler takes it as `spec`, and so do the helpers those handlers call, such as RecordRequestFrom here and SettingsFrom in the live code. The struct member in `Command` is named `spec` too. The name says little about what the object is, while `syntax` does. So I rename the parameter, and the `Command` member, everywhere at once rather than only in this file. That keeps the declarations and definitions matching. It also matches the doc comment on OptionNumber, which refers to the parameter by name.

In RecordRequestFrom only the parameter name and its three OptionNumber calls change. The offset-plus-count check against ZQLUSB_CHANNEL_POINTS stays exactly as it is. The header declaration changes with it. Anything that reads `Command::spec` by member name probably needs a look, most likely the dispatcher that looks up a command and calls its handler. The check here is simply that everything still compiles. The existing parse and help tests should pass unchanged, since no output text depends on the name.